The font setup (loading the Wine copy of Tahoma when it is present and substituting metric-compatible families for Arial, Courier New, Times New Roman, Verdana and, when needed, Tahoma) lives only in the windowing code. Report and print output, including PDF files, needs the same substitutions so printed pages match what the windows show. It should not depend on the window side having run first.

Today installFonts in this file does all the work. A static flag makes it run once. It registers tahoma.ttf and tahomabd.ttf from the Wine fonts folder if they exist. It inserts Liberation and DejaVu substitutes for Arial, Courier New and Times New Roman, and DejaVu Sans for Verdana. It maps Tahoma to DejaVu Sans only when no Tahoma file could be added. The print and report code probably lays out text in these same families, so it needs this setup too. Having the report layer call into the window helpers would point the dependency the wrong way. So I move the whole body, static guard included, into the report layer behind report/fonts.h. Here installFonts becomes a one-line forward to report::installFonts, and existing callers stay unchanged. Because the guard moves with the body, the window path and the print path can both call it and the work still happens only once.

With the body gone, I need to check whether this file still uses QFile or QFontDatabase elsewhere before dropping any includes. The Tahoma fallback has to keep its exact condition: substitute only when neither file was added. A test should set fonts up through the report side alone and confirm the substitutions are present. It should also check that calling both entry points is harmless, and that PDF text written with these fonts is still extractable.